The letter window is getting a pre-send check. Printing letters from the print preview still goes straight to the printer, so the check's findings are skipped there. The preview's print button should ask first and let the user go back instead of printing.

Today frmPreview::ShowPreview takes only the sheet and a parent. The print button, case 0 in buttonClicked, calls GridCommands::Print unconditionally. The preview has nowhere to hold a question from whoever opened it. The letter window wants letterPrintGoesAhead to decide, with the preview as parent of its dialog. So I give ShowPreview an overload that takes a std::function<bool(QWidget *)> and stores it in m_printGate. The old signature forwards an empty function, so every other caller behaves as before. I keep the gate as a plain callback rather than making the preview know about letters, because GridCommands is generic.

When the gate returns false the preview rejects, which returns the user to the letter window where the findings are shown. The gate receives `this` so its questions sit on top of the maximized preview. Tests should pin down three things: an empty gate prints as before, a gate returning true prints, and a gate returning false neither prints nor leaves the preview open.